When a mass-mail list is exported as a delimited text file and a name or company contains double quotes, the file doesn't read back correctly. This includes quotes at the start or end of a value, a lone quote, quotes that are already doubled, and quotes beside a comma. The quoted text breaks apart and later columns shift into the wrong fields. Values must come back exactly as they went out, in their own columns, when the file is re-imported through the list import. Plain values must keep their current layout. The comma-separated export must keep quoting only values that contain commas.

The delimited export writes a sequence number first, then each text value wrapped in double quotes, separated by commas. Empty values stay bare, so a plain row looks like 7,"Plain Co","First Plain Co",,"Plain Co Inc",. I expect the failure comes from quote marks inside a value being written unchanged. The reader, which splits on separators outside the delimiter, then sees the field close early. A value like a","b, or Smith, "Bud", is cut in two and every following column slides one place right.

The fix I want is the usual convention: double every quote inside a value the export encloses, so Acme "Best" Mills is written as "Acme ""Best"" Mills". The import side has to turn a doubled quote inside a delimited field back into one quote and keep the field open. That reader logic probably lives in the text-file splitting and still needs a look. I'd rather not strip quotes or swap them for apostrophes. That loses data, and the point is a faithful round trip into a second list. I also won't switch the delimited format to quote only when needed. Its layout for plain values has to stay as it is. The comma-separated path is a different case: it encloses only values containing a comma, so quotes get doubled only inside the values it encloses. Acme "Best" stays raw there, while Smith, "Bud" becomes "Smith, ""Bud""".

The edge cases I care about are:
- a quote as the first or last character, where the enclosing quote and the inner one sit side by side;
- a value that is only a single quote;
- text already holding doubled quotes, which must come back doubled and not collapsed;
- a quote directly beside a comma.

The target table truncates LastName to 25 characters and FirstName to 15. The comparison has to allow for that, while Company comes back whole.

The test exports six such values, plus a plain one, into the delimited TXT file. It checks that the plain line keeps its exact shape and that the first line shows the doubled quotes. It then creates a second mass-mail table, writes a mapping file for LastName, FirstName, Company and City, and re-imports the file through the list import. It expects every row back with the right values and City still null, which proves nothing shifted. Finally it checks one comma-separated line, to pin down that only enclosed values get their quotes doubled.